Saving an image that is read on demand only avoids loading the whole file when the kernel can copy it, which means Linux only and only between files it can copy between. Elsewhere, the whole image ends up in memory. Such saves should copy the unread pages from the file on any Unix.

Right now `copyAndPatch` exists only under Q_OS_LINUX. It loops on `copy_file_range` from `image.source()->handle()` and returns false on any error. The caller then writes the whole image itself, which pulls every page through memory. That covers other Unix systems, and it also covers any pair of files the kernel will not copy between. I'll keep the kernel copy as the first attempt on Linux and add a fallback, so the function can live under Q_OS_UNIX. The fallback reads 1 MiB blocks through one buffer with `SaveSource::readAt` and writes them with a `pwrite` loop. The patch loop already had that `pwrite` loop, so I'll factor it into a shared `writeAllAt`.

`readAt` is non-const, so `SaveImage::source()` has to return a non-const pointer. The `handle()` comment needs rewording too, since the handle is no longer the only way the file gets copied.

The edge cases are the kernel copy's return values. A result of 0 means the file was cut short, so the function returns false. An error after some bytes have already moved also returns false. An error on the very first call only means the kernel cannot copy between these two files, so I break out and copy by hand from offset 0.

A test should check two things. A save that takes the block path must produce the original bytes with the changed pages written over them. A source truncated before the save must make the function fail. The `storeSave` comment needs updating as well.